Every time the server has something to send, the server-to-client relay allocates a full server-message-sized buffer and frees it once the data has reached the client. That holds even when the server sends only a small reply now and then. With many connections that each send occasionally, every short burst costs a large allocation and release. A connection that is not streaming should only take as much memory as one read can fill. The large buffer should be reserved for servers that are actually streaming. Relaying behaviour and message boundaries must stay the same.

Today `server_to_client` keeps a `buffer` that exists only while the server is sending. It is allocated lazily as `server_message_size` bytes in both paths: the eager `read_now` tried when `streaming`, and the `read_some` done after `wait_readable`. After the client has been sent everything, the buffer is reset when not streaming and TLS has nothing pending. When the eager read would block, it is also reset before the wait. So an idle connection holds nothing, which is good. But the first read of any burst always pays for a message-sized block, even when the server sends a few bytes. Only a read of `tls_record_size` or more marks the connection as streaming and makes the large block useful.

What I want is a buffer size that follows the mode. I'll track a `capacity` next to the pointer and add a small `take(size, keep)` helper. It grows the buffer only when capacity is too small, copying the first `keep` bytes already read into the new block. A matching `give_back` resets both the pointer and capacity. After a wait, the read takes `tls_record_size` when not streaming and `server_message_size` when streaming, and reads up to `capacity`. I considered always allocating a record and growing later. That would reallocate on every streaming iteration after the eager path gave the buffer back, so streaming keeps asking for the message size up front.

The tricky part is growth mid-message. Once a read returns at least `tls_record_size`, the loop that appends more `read_now` data writes up to `server_message_size`, so the buffer must be grown first. I'll call `take(server_message_size, size)` right after `streaming` is decided, so the bytes already read survive. The later refill after sending to the client must read into `capacity`, not the fixed message size. Otherwise a record-sized buffer could be overrun when that path runs while not streaming. The give-back points keep their conditions, and they now use `give_back` so capacity cannot go stale and hide a freed pointer. Copying with `keep = 0` from a null buffer copies nothing, which should be fine, but I'll keep an eye on it.

One consequence is that a non-streaming read into a record-sized buffer can return at most a record. A reply larger than a record but arriving in one burst now shows up as a full-record read. That flips `streaming` on and the rest is collected as before, so message grouping should be unchanged. I need `<algorithm>` for `std::copy`.

Tests should check a few things. Small sporadic replies are relayed intact. A reply of exactly `tls_record_size` and one just larger are relayed as one message, with no bytes lost across the growth. A long stream still fills messages up to `server_message_size`. Running under a sanitizer would catch any write past `capacity` in the refill path.